At startup, LockedTempDirectory::Create clears out directories "<prefix>XXXXXX" in $TMPDIR (or /tmp) left behind by runs that ended without cleaning up. Today it checks each candidate by name several separate times: is it a directory, is its lock free, what does it contain, and then removes it. If something else takes that name between those steps, the cleanup can act on a directory it never checked. It also does not check who owns the directory. Cleanup should remove only this user's abandoned directories, and everything it deletes should come from the exact directory it checked.

RemoveDeadDirectories currently goes through the entries of the temp parent. It keeps names of length prefix.size() + kUniqueLength that begin with the prefix. For each one it asks EntryKindOf whether the path is a directory, which does not follow a link. It then builds a DirectoryLock on the path and, if the lock is held, lists the directory by path, unlinks each entry by joined path, and calls rmdir. Each of these steps resolves the name again. Nothing ties the directory that was checked to the directory whose entries get unlinked. Ownership is never looked at, so another user's directory whose lock happens to be free is also treated as ours.

I plan to resolve the name once and do the rest through a descriptor. I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and retry on EINTR. I fstat that descriptor and require st_uid to equal geteuid(). I flock it LOCK_EX | LOCK_NB. I list it through a dup'd descriptor passed to fdopendir, so closedir does not close the one I still need. I unlinkat each name relative to it. Only the final rmdir goes by path, and it should fail if the name now holds a non-empty directory. I am not reusing DirectoryLock because it takes a path and opens the directory itself, which brings back a second lookup. This only works if DirectoryLock probably also flocks the directory itself. I still need to check that, because a live run has to block this flock.

The edge cases stay much as before. unlinkat with no flags removes only non-directory entries, like the old unlink. rmdir then leaves behind any directory that still has something in it. A symlink with a matching name fails the open. A candidate that cannot be opened, stat'ed, locked or listed is skipped, and every descriptor is closed on every path. The name filter keeps the same meaning and now uses starts_with. The comment on Create in the header should say "this user's".

Tests should check four things. A matching directory whose lock is free is emptied and removed. One locked by a live LockedTempDirectory survives. A matching symlink and names of the wrong length are left alone. The directory a symlink points to keeps its contents.